The clones command needs a threshold the user can ask to be chosen automatically from the mismatch distances, optionally from pairs of replicate typings, instead of always being given by hand. The choice reads every distance, so the grouping at the chosen threshold should be built from those same distances, not a second full computation.

Today grouping_distances takes the data and a DistanceInput. With unrounded off it returns whole_distances of the distance matrix. With unrounded on it checks memory for the real distances and their n × n ranks. Then it calls distance_values itself and ranks the result. For the automatic threshold, clones first computes distance_values to pick the threshold. Grouping through the current entry point would then compute every distance a second time. I'll split the function. The existing overload keeps the whole-number path and, for unrounded, computes the values and passes them on. A new overload taking a span of values does the memory check and the ranking. This keeps a single ranking and memory-check path instead of copying it into clones.

The automatic path in clones may pass whole-number values, not just unrounded ones. Their ranks should group the same as the matrix would, and a test should confirm that. The values use the lower-triangle layout, with NaN for a pair without a distance. The header comment now says such a pair joins at no threshold rather than being an error, and that still needs a check in ranked_distances. Tests should also pin down that the automatic path groups the same as passing the chosen threshold explicitly.